Undoing a display-mode change that dropped typed text brings the pane text back, but the view stays in the new display mode. The restored text is then hidden behind a byte-table window, and the mode list still shows the new mode. Undo should return to the mode the text was typed in, and redo should go back to the new mode.

Today OnDisplayModeChange commits edits and writes the clamped combo index straight into displayMode_. It hides every pane window, then reads and re-shows the encoded bytes. If conversion left out typed characters, it pushes a "Display Mode" ViewStep that carries only the captured ViewState and the before and after pane texts. Undo restores the text and the ViewState, but nothing records which mode was active, so the window for the new mode stays up. Showing a window only happens inline, at the end of OnDisplayModeChange, so an undo step has nothing it can call.

I'll move the mode switch into its own ShowPaneWindow(mode). It sets displayMode_, syncs modeList_ when the index differs, hides all windows and shows the right one, and it leaves the pane text alone. The mode handler captures the old displayMode_ before switching and stores both modes on the step. ViewStep's undo and redo call ShowPaneWindow when a mode was recorded, with -1 meaning none, so other steps are unaffected. I check currentIndex before setting it so a redundant set is skipped, though whether it would re-fire the mode-change slot still needs a look. Tests should cover undo restoring the text, CurrentDisplayMode, the combo index and pane visibility, and redo showing the 16-byte window.